Several lines in the diagram drawing code run wider than the project's formatting limit. Among them are the one-line body of ScaleLengthOf, the paired ahead/behind declaration, and the G_FigureLabel calls with nested ternary anchors. They break the formatter check and make side-by-side review awkward. Please bring this file, and the matching declarations and helpers elsewhere, into line with the formatter's output. Nothing may change in behaviour: every label, anchor, offset and scale length must come out exactly as before.

The code in this file already does what it should. ScaleLengthOf returns the largest of a third of the smaller member size and a quarter of each size. DrawMSNDiagram clamps ahead and behind to the label reach. It then picks TL/BL/ML or BR/TR/MR by first and last, and passes the member direction and the two reach values to G_FigureLabel. The problem is only layout. These lines run wider than the column the formatter enforces, so they get flagged.

I mean to rewrap rather than restructure. ScaleLengthOf gets a normal braced body. The double const declaration splits after the comma and keeps both names in one statement. I lay out the nested ternaries in the chained style the formatter produces, with the anchor choice on its own lines ahead of the remaining arguments. I could pull the anchor into a named local or a small helper, and that might read better. But it would change structure in what should be a whitespace-only pass, and the formatter would still own the final shape. I keep the argument order and every expression exactly as they are. The nested ternary binds the same way either way, so first wins over last in both branches, just as now.

The same rewrap has to reach the G_FigureLabel declaration and the load-drawing helpers: MomentGlyph, SlantArrow, TailLabels and the single-line if/else bodies. Otherwise the formatter check still fails there. Tests need no new cases. The existing label placement tests, including the LabelBox-based ones, should pass unchanged, and a run of the formatter in check mode should come back clean.